The hand report test that checks strata titles and long labels no longer fits how the table gets its run-time words. It fills hidden caption labels by hand with a mix of Swedish and Norwegian words, then prints once with the language set to Swedish. Those hidden labels are going away, and the texts are to come from the language itself. The test should instead switch the report's whole language and check both Swedish and Norwegian properly. Each language's stratum titles should appear, and its longest label should end before its value.

Today the test reaches into the `labels` object with `findChild<QLabel*>` and overwrites five captions: LabelStrata, LabelDlr, LabelW, LabelVul and LabelNone. It puts Swedish and Norwegian words side by side, sets `d.language = 4` and prints once. It then checks that "A-Grupp", "B-Grupp" and "C-Grupp" appear, that "A Stratum" does not, and that "Givare:" and "Faresone:" each end before the next text on their line. Finally it uses `After` to read West's name, "Väst", after "Givare:". That approach depends on the hidden text labels, and the desk is dropping those: the language code no longer builds them, and the word-list walk now just passes over rows for texts the window looks up itself. A hand-edited QLabel won't be the source of these words anymore. Mixing two languages in one run also never matched anything a user could actually see.

So I'll loop over two cases, each giving a language, its stratum word and its long label: Swedish (4, "Grupp", "Givare:") and Norwegian (2, "Pulje", "Faresone:"). For each case the fixture switches the language through `labels.SetLanguage` and sets the matching `d.language`. A `SCOPED_TRACE` on the language tells me which case failed. The stratum check builds "A-", "B-" and "C-" plus the case's word, and "A Stratum" must still be absent in both.

The value lookup needs a real fix. `std::find_if` takes the first text in the order `OnLine` returns, and that text could lie anywhere to the right of the label. Probably it only worked because of the order things were drawn. The value is really the nearest text to the right of the label on its line. I'll pick it as the item with the smallest x that is still greater than the label's x, then compare the label's right edge from `QFontMetrics::horizontalAdvance` against that item. With that lookup, the old `After` lookup tied to North's column is no longer needed. For Swedish I can simply require the nearest value to be "Väst", which pins down both the layout and the seat-name translation. I won't assert a value text for Norwegian, because I'd only be guessing at its seat name.

Edge cases: the label must be found in each language, and there must be a value to its right; both are hard assertions. `Report` is built once outside the loop and only its language changes, so each print uses the same board. The fixture's language switch has to really translate the texts the report reads, which probably needs a look in the test helpers.